The watch command always probes the same fixed number of hops, and on the command line nothing changes that. A nearby target wastes probes on empty hops, and a distant one cannot be followed past that count. The watch window already lets users pick a hop count, so the CLI should too: `sondrel-cli watch HOST --max-hops H`, where H runs from 1 to 255 and defaults to 30. A bad value, or using the option with any other command, should give a usage error. The help text should also describe name resolution as it now works: a name's first IPv4 address, else its first IPv6 one.

Today `RunWatch` fills `ConsoleWatchOptions` with the round count, interval, probe timeout, report flag and family. There is no hop count. Whatever limit the route watch uses comes from a default the user cannot reach from the CLI. `Parse` already handles `--count` and `--interval` with small validators that throw `UsageError`. `RunConsole` then rejects watch-only options on other commands. I'll follow that same pattern for a new `--max-hops` value held as `std::optional<int>` next to `intervalMs`.

For validation I'll write `MaxHops` in the same style as `RoundCount`. The text must be non-empty and all digits, at most three characters, and between 1 and `kWatchHopLimit` inclusive. The length check comes before `std::stoi`, so a long string of digits never reaches the conversion and cannot overflow. The upper bound is the most a TTL field holds, which is also what the watch window's box accepts. That way the CLI and the GUI agree on the range. The error message builds its upper limit from that constant, so the text cannot drift from the check.

For wiring, `RunWatch` uses `o.maxHops.value_or(kDefaultWatchMaxHops)`, matching how the interval falls back to `kDefaultWatchIntervalMs`. `ConsoleWatchOptions` needs a `maxHops` member defaulting to 30. `RunConsoleWatch` must copy it into `RouteWatchOptions::maxHops`, otherwise the flag parses and then does nothing. The guard in `RunConsole` that lists watch-only options gets `o.maxHops` added, and its message names `--max-hops`. The usage line for watch is getting long, so I'll wrap it and add a line explaining H and its default.

The range checks in `RunPing` and in the scan guard still call `SplitPingInput(...).scanMode`. Targets are now read once through `ReadTarget`, and `SplitPingInput` is documented as just the split of `ReadTarget` for range checks. So I'll ask `ReadTarget(TrimSpaces(input)).IsRange()` directly. That way the decision about whether `--timeout` sets the scan or the host timeout, and whether `scan` got a range, is made by the same reader the commands use. That include replaces `PingInput.h` with `Target.h`. I should still check that `IsRange()` treats the `....` whole-subnet form the way `scanMode` did.

The resolver now asks for both families in one call and takes the first IPv4 address, else the first IPv6 one. The old usage sentence, that a name without IPv4 addresses falls back to IPv6, describes a two-step fallback that no longer happens. It also fits poorly with a name server that fails an IPv4-only question as "try again". I'll reword it to say what happens now, and leave the `-4`/`-6` wording as it is.

Tests should pin down the following:
- `--max-hops 1` and `--max-hops 255` are accepted and reach the route watch.
- 0, 256, an empty value, a sign, letters and a four-digit value are all usage errors with the message naming the range.
- `--max-hops` with `ping` or `trace` is rejected by the watch-only guard.
- Leaving it out gives 30.
- `scan` still refuses a single host.
- `ping` with `--timeout` still routes the value to the scan timeout for a range and to the host timeout otherwise.